The picture-to-RGB benchmark only measures the engine's conversion with whatever instructions the build machine offers. On a processor with AVX-512 it never shows what a processor without AVX-512 gets, so the numbers we compare against libyuv's I420ToRAW say nothing about most users' hardware. For every matrix and range case, I want the benchmark to also report the same conversion held to AVX2 at most, next to the widest-instructions run. Both should be visible in one run, labelled so they can be told apart.

BM_PictureToRgb currently calls wj_picture_to_rgb with a decoded picture's matrix, range and an RGB layout taken from the benchmark arguments. It warms up once, so the thread's converter is set up, then times the loop in thread CPU milliseconds and reports that against libyuv. The instruction set is whatever the converter picks on its own, presumably the widest the processor supports. On an AVX-512 machine that hides the AVX2 path completely, and that path is what many real processors run.

I'll add a fourth benchmark argument. When it is nonzero the run is capped at WJ_RGB_AVX2, and when it is zero it uses WJ_RGB_WIDEST. The call goes through wj_picture_to_rgb_with, which takes a WJRgbInstructions cap. That entry point and the enum probably come with this change in the converter's header and source, and they need a look to confirm the cap is honoured. I also need to check that on a machine without AVX-512 both settings pick the same path, rather than failing. I'd rather have an explicit argument than flip a global or an environment variable. This way one benchmark run shows both columns under the "avx2" arg name, and each iteration states what it measures.

The warm-up call has to use the same cap as the timed loop. If the thread's converter is cached per thread, warming up with the widest path and then timing with AVX2 could charge setup cost to the loop, or reuse the wrong converter. That depends on how wj_picture_to_rgb_with caches, which I still need to read.

The product grows from three matrices by two ranges to twelve cases, all with layout 0. The two extra Args rows for BGR24 and BGRA now need a fourth value. I give them 0, so they keep measuring the widest path only. The comment listing the argument meanings gains the avx2 entry, and the function comment says both variants are measured. A correctness test outside the benchmark should pin down that the AVX2-capped and widest outputs are byte-identical for each matrix, range and layout.